The GTK window layer gives callers no way to wait for user input without spinning. A caller that keeps a window responsive while it works, such as a download progress window with a Cancel button, has to poll or sleep blindly. It needs a bounded wait that returns as soon as an event arrives. Separately, a destroyed window can stay on screen while the game runs.

Today `SWinHandleOneEvent_PC` only handles an event that is already waiting and returns false otherwise. A loop that pumps the window between work steps must either spin on it or sleep a fixed time and react late to a click. I want a call that blocks until something arrives or `max_ms` passes. It should return at once if the display isn't open or events are already pending. A fixed `g_usleep` would delay Cancel. So I'll add a `g_timeout_add` source that flags a small stack struct and run one blocking `g_main_context_iteration`. Whichever wakes the loop first is handled. If the timer didn't fire, I must remove the source myself, because its data points at the stack. The header needs the declaration.

`SWinDestroyWindow_PC` has a related gap. `gtk_widget_destroy` only queues X requests, and if nothing iterates the main loop the window lingers. Flushing the default display fixes that. A display-only test should start a stalling download, click Cancel from a timeout, and check the cancel messages and that no files remain.